On first start, when no stored passphrase is selected and none has been identified, the key field in the main window should tell the user that a password is needed. Today nothing pins this down, so a first-time user may not see what is expected of them.

The first-start test for the main window already checks that encryption mode opens at the default size and that the window class name is stored on quit. It does not check what IDC_MAIN_KEY_FIELD shows. On a fresh start there is no stored passphrase to select and no key has been identified. In that state the field should plainly prompt for a password rather than be empty or show some leftover text. Whatever code fills the key field's caption probably needs a look, to make sure this "no key" state produces the prompt and is not skipped.

I am pinning it down in this first-start test and not in a separate one, because this is the one scenario that is known to start with nothing stored. I read the control with the existing ControlText helper and expect exactly "Password". I check it right after the class-name check, before the encryption-mode loop over control ids and captions.